Every text bound to a prepared statement is copied a second time. It is first converted to UTF-8, then SQLite copies those bytes again. Merges bind many text values per record, so we want to stop the extra copy. Stored text must stay exactly the same, UTF-8 as QtSql writes it.

Today SqliteStatement::bind for a QString converts the text to a local UTF-8 QByteArray and passes it with SQLITE_TRANSIENT. SQLite has to take its own copy because the local buffer dies when bind returns. To avoid that copy I must bind with SQLITE_STATIC, which only works if the bytes outlive the binding. So the statement itself owns them in a new member, a QList<QByteArray> with one slot per parameter index. Binding a parameter overwrites only its own slot, and the list grows to the index when needed. That means the header needs a QList include, a QByteArray include, and the member.

The edge cases are these. Rebinding a parameter replaces the buffer while SQLite may still point at the old one. That should be fine as long as the rebind happens before the next step, since the new call supersedes the old pointer. Indexes are 1-based, so the slot is index minus one. An empty string still gives a valid buffer. Tests should pin that a merge of several records reads back the right texts, not only their count as the merge runner test checks.